Writing a shell link gives back only a bare HRESULT, with 0 meaning success. Callers have to know COM codes to tell what went wrong. A failure such as a missing folder comes back as 0x80070003. A description that is too long comes back as a generic invalid-argument code, and nothing says which link was involved or why it failed. Writing a link should behave like the rest of the file API. It should raise an error that names the link file and gives the system's own explanation, so that callers and users see a readable message instead of a number.

Today WriteShellLink returns a std::int32_t HRESULT on every platform. On Windows it passes through the result of CoCreateInstance, QueryInterface and IPersistFile::Save. On the POSIX side it converts Win32 codes with HresultFromError and turns any Error from EncodeShellLink into kInvalidArgument. ReadShellLink already throws instead, through ThrowHresult. So the two halves of the API report failures in different ways. Worse, the write side throws away the text of the encoding error and never mentions the path.

I want WriteShellLink to return void and throw on failure. If the system gave a Win32 code, it should throw OSError, and the code should stay reachable through code() so callers can still tell a missing folder from anything else. Otherwise it should throw a plain Error. In both cases the message takes the form "Cannot write the shell link <path>: <reason>". I could instead keep the HRESULT return and add a message lookup next to it. But that leaves every caller to check results by hand, and the read side has already settled on exceptions.

On Windows, ThrowHresult takes an operation string so reads and writes can share it. Win32-facility HRESULTs go through ThrowOSError with the operation and path. Other HRESULTs use the message table's text. If that text is only the generic "System error " fallback, I substitute a sentence about the link object failing; either way I append the hex code, so the HRESULT is not lost. On POSIX I wrap the encoder's Error with the same prefix, so an oversized field reads "Shell link text too long" after the path. The header comment must describe which exception is thrown when.

The tests change with this. The success cases become ASSERT_NO_THROW or EXPECT_NO_THROW. The relative-target test still restores the current directory before any check that could end the test, because EXPECT_NO_THROW does not stop the test when it fails. The failure test writes into a missing folder and catches OSError. It checks that the code is kErrorPathNotFound and that the message matches exactly, with "The system cannot find the path specified." after the path. It also confirms that the missing folder was not created as a side effect.

A new test sets a description of 0x10000 characters. It expects an Error with the exact "Shell link text too long" message that names the link, and it checks that no file is left behind. I need to confirm that the Windows link object actually rejects such a field in a way that ends in the same message. If it truncates the text or fails with a different HRESULT, the test fails on Windows. I also need to go through the other callers of WriteShellLink and make sure none of them still compares its result to 0.